The rich-text editor form has its own small wrapper for the commands that can fail: posting and cancelling the record, opening a file, dropping files in, Save and Save As. The wrapper only knows database and record errors and shows them its own way. Its comment promises that file, platform and record errors end the command and are shown the way the program shows errors. These commands should report failures exactly like the rest of the program and cover the same error kinds. Record errors must still be caught and reported there.

Today the form defines a file-local template, `guarded`, in an anonymous namespace. It runs a callable, catches `DbError` and `RecordError`, and passes `e.message()` to `ShowError`. Every fallible command goes through it: the `btDbPost` action lambda, `dbCancel`'s `RecordCommand(..., "cancel", 2)`, `openFile`, `dropFiles`, `fileSave` and `fileSaveAs`. Its comment says file, platform and record errors end the command and are shown as the program shows errors. The code only catches two types, so the comment and the behaviour do not match. An error thrown by `SaveDocumentFile`, `SaveBlobToFile` or the file reading in `openFile` is probably not a `DbError`. If so, it escapes the wrapper and ends up in a Qt slot with nothing to report it. I still need to check how the file-error types relate before relying on that.

The cause is that this form copies, by hand, a policy the program already has. The fix is to stop keeping a private copy. I will use the program's shared error-showing helper from `common/showerrors.h` and delete `guarded` outright. The shared helper takes the extra exception types as template arguments, so each call site becomes `ShowErrors<RecordError>(...)`. The base file and platform errors come from the helper itself. Record errors are specific to this form's data binding, so they are named at the call site and not baked into the helper. I will not add the missing catches to `guarded` itself. That would keep the duplicate and let it drift again the next time the common policy changes.

The body of each call stays the same. Some things happen after the wrapper in the callers, and the current text shows them running after `guarded` returns. In `dbCancel`, `setModified(false)` and `refreshModifiedMark()` run even when the cancel fails. In `fileSave`, those calls sit inside the wrapper, so a failed save leaves the document marked modified. That is the behaviour I want to keep. `dropFiles` opens an edit block inside the wrapper. I should check whether the helper's unwinding leaves the cursor's edit block open when a file fails partway. That risk exists today too, but the wider catch makes that path reachable more often.

Beyond this form, I need to confirm that the shared helper reports through `ShowError` with the message text, as `guarded` did. Otherwise record errors would look different from before. Any other form with its own copy of `guarded` is a candidate for the same cleanup. That is a separate job.

Tests should pin down three things. First, a `RecordError` raised while posting or cancelling is shown and does not propagate. Second, a file error from Save or Save As, for example writing to a read-only path, is shown and leaves the document marked modified. Third, a failed open leaves the editor usable.